A platinum sensor (RTD) temperature converter gives no warning when a temperature typed as text is below -200 °C. It also gives none when a resistance reading lies below the resistance at -200 °C. The range notice appears only at the top end, 850 °C. Users need the same notice at the bottom of the range so they know the value is outside where the Callendar–Van Dusen equation is specified. Inputs that cannot be converted should still fail without a notice.

Right now ConvertTemperature rounds and clamps only from 0 °C up, keeping values within 0..850 and showing the range notice at 850 and above. Below 0 °C it uses the typed value with the C term and says nothing about how far down it goes. com inverts the equation and shows the notice at and above the resistance of 850 °C, returning 850. Nothing flags the low end. I want the notice below -200 °C in both directions, but I won't clamp there. For text input the result is still computed, and the notice is shown afterwards. For com the notice comes first and the exact inverse is still returned, so callers still get a usable number.

The order matters for errors. When the input cannot be converted, or the values give no finite answer, NumericError must be thrown before any notice is shown. That way a bad input never produces both a notice and an exception. I'll update the header comments to state this, and the implementations need the matching checks. The Pt100 wrapper probably inherits the change through com, but that still needs a look. Tests should check that -200 exactly gives no notice and that a value just below it does. They should check that the returned value is not clamped. They should also check that unparseable text throws with no msgbox call.